Importing servers from another tool's list (VS Code settings with "kdb.servers", a kdb-studio servers file, a Studio for kdb+ properties file) should add all of them to the user's server list at once. The servers tree should then show them right away. Today the list can only grow one line per rewrite of the file.

ServerList::append takes a single line, reads the file, and rewrites it through SafeFile::replace with private access. An import of several servers would call it once per entry. That means one full rewrite each time, and a failure partway could leave a partial list. So I want a method that takes a QList<QByteArray> of whole lines, entries or other lines, reads the file once and appends them all. It makes one replace call and then calls load(), so entries() and the tree reflect the change immediately.

The file uses CRLF line endings. If the existing bytes are non-empty and do not end in a newline, I first add "\r\n" so the first new line does not fuse with the last old one. Each new line then gets "\r\n". If readAll fails I return false early. Otherwise I return whether the replace succeeded, with m_error left for errorString(). I reload even after a failed write so the in-memory state matches whatever is on disk.

The header comment states this contract. The end-to-end test imports a VS Code settings fixture and checks the new servers appear in the tree. It also checks that an unknown format leaves Servers.cfg byte-for-byte unchanged.